The keyboard test for page mnemonics misbehaves when an Alt+letter has no control to take it. The unclaimed keystroke falls through to ordinary window handling and can start the menu bar's loop. The test should instead fail at once and name the letter.

The test helper that sends a key builds a message and offers it to the frame's PreTranslateMessage. If the frame does not take it, the helper runs TranslateMessage and DispatchMessageW. For WM_SYSCHAR, that default path is where Windows treats Alt+letter as menu access. So a mnemonic that no control claims can put the test into the menu bar's modal loop instead of reporting a clear failure. In EachPagesMnemonicsAreUniqueAndWork, the call to DropPendingMessages after releasing Alt was probably there to clear up whatever that fallthrough left behind.

I'll have the helper report ADD_FAILURE with the letter and return early when a WM_SYSCHAR goes unclaimed, so it never reaches dispatch. Other messages keep the translate-and-dispatch path. With that guard in place I can drop DropPendingMessages from the mnemonic test. Discarding messages there could also swallow what a clicked button posts, since its command may open a dialog. TakeMessages should process those normally. The test then pins two things: each mnemonic is handled by PreTranslateMessage, and the focus lands where the comment says it should.